The scalar tournament kernel is the hot loop. Each game's trial is short, so the bookkeeping that picks the next game's contestants costs as much as the trial itself. Today each game reads its schedule data from several separate per-game arrays. It also computes contestant indexes as 32-bit values, which then have to be widened before they can address memory. I want this per-game bookkeeping made cheaper, with one game's schedule data read from one place and indexes ready for use without widening. Results must stay bit-for-bit identical for the same seed and plan.

Right now `PlayTournamentsScalar` walks the games with a 32-bit counter `g`. On each pass it loads `NextA[g]`, `NextB[g]`, `NextRow[g]`, `AFeeds[g]`, `BFeeds[g]` and `Target[g]`, which are six separate arrays, so six different cache lines advance together. The contestant indexes come out of `OriginOf` and `held[...]` as `std::uint32_t`. `PickIf` then chooses between them as 32-bit values, and the result is used to index `row` and `held`. That last step needs a zero-extension on x86-64 before each of the four `row[...]` loads and the `held` store. All of this sits beside a chain of draws where the next trial waits on `s`, so every extra instruction or load stream competes with work that is already latency-bound.

My plan is to give the schedule one record per game. It will hold NextA, NextB, NextRow, AFeeds, BFeeds and Target, exposed as `schedule.Steps`, and the loop will walk a `const TKernelStep*` from `Steps` to `Steps + games`. The loop now moves forward with `step += decided` where it used `g += decided` before. `decided` is `AScores ^ BScores`, so as long as those stay 0 or 1 the pointer advances by at most one record. A drawn trial keeps it on the same game, which is the same behaviour the counter had. I prefer this to keeping the parallel arrays and only widening `g`, because the array-of-records layout puts one game's fields in one or two cache lines and removes the repeated indexed addressing.

For the widening, I'll make `PickIf` take and return `std::uint64_t` for the chosen values, in both the inline-asm path and the portable fallback. The flag stays `std::uint32_t`. With 64-bit operands the `cmovnz` works on full registers. `test` on the 32-bit flag is unchanged. `OriginOf` will return `side >> 32` as 64 bits with no cast, and the locals `origin_a`, `origin_b`, `held_a` and `held_b` become `std::uint64_t`. The value written into `held` is still truncated to `std::uint8_t`. An origin is a slot index, so it fits just as it did before. `ThresholdOf` stays 32-bit because it feeds `PlayTrial` and is never used as an index.

There are edge cases to check. With `decided` zero, the store still goes to `held[kFlatSlots]`, the scratch slot, and `Target` only needs to fit the widened `PickIf` argument. `PickIf` may have other callers, probably `MoveOn` or the vector path. Those need a look to confirm that widening the value parameters doesn't change their results or add conversions where 32-bit values were intended. The loop bound compares pointers, so `games` has to count exactly the records in `Steps`. With zero games the loop does not run, as before.

Outside this file, the schedule builder has to emit the per-game records in game order. Any other kernel that reads the old parallel arrays still needs a look. They can either move to `Steps` or keep the arrays temporarily, but only one layout should survive, so the two cannot drift apart.

For tests, I want a scalar run over a fixed plan and seed that produces exactly the same tournament counts as a reference computed independently of the kernel, or as the vector kernel if there is one. The plan should include draws, so some steps do not advance, and both feed-flag settings. I also want a case where the store falls to the scratch slot, and a single-game tournament so the pointer bound gets exercised at its smallest.